Two test helpers each open a pseudo-terminal pair and switch its terminal side to raw mode with their own copy of the same code: the simulated serial print server and the serial connection test's fake device. The copies have already drifted, with different buffer sizes and error texts. I want one shared way for tests to get a raw pseudo-terminal and its path, so both behave the same and any later fix lands in one place.

Today the PtyPrintServer constructor calls openpty with a 256-byte path buffer, opens its wake pipe in the same condition, applies cfmakeraw to line_ and stores the path in path_. The PtyDevice in the serial connection test does the same with a 128-byte name buffer and its own "openpty failed" message. The raw step matters in both: the terminal side must be raw from the start, so nothing written before the connection opens it is echoed or changed. I pull this into an inline function in the testing namespace, OpenRawPty. It fills the controller and terminal descriptors through references, throws if openpty fails, and returns the path. Returning the path lets each class set its path member in the constructor's initializer list.

That depends on member order. device_ and line_ are declared before path_, so their -1 defaults are in place before the call overwrites them. I move wake_ below path_ so the members the initializer touches sit together. The pipe now gets its own check and message, so a pipe failure is no longer reported as a pseudo-terminal failure. PtyDevice needs the same ordering: controller, then terminal, then path, and the stream_descriptor member after them, so it wraps the controller only once it is open. The existing serial connection test, and the tests that talk to the print server over its line, should still pass unchanged. That shows the terminal side is still raw and the path still opens.